Numbers from the source currently reach the target database rounded to fifteen significant digits. Values that need more digits arrive as a different number. For example, 0.30000000000000004 or 1234567,890123456 come out slightly off. The largest doubles, such as 1.7976931348623157e308, round past the range, so the target refuses them and the run stops on that field.

The regional text form should read back as exactly the same double. The number literal sent to the target should be what the target itself reads as that value, give or take a few units in the last place.

The fuzz checks on these literals need to state and enforce this stronger promise.

Today confereLiteralNumerico, the fuzz check on literals, assumes numberLiteral is the regional form with a dot and fifteen significant digits. It accepts a relative error of 1e-14 or two denormals. It treats an infinite read-back as fine only for magnitudes above 1.79769313486231e308, excusing the refusal. It requires the regional form to read back equal to the literal's value, not to v, and it caps the mantissa at 15 significant digits. The same relative-error and infinity logic sits in confereValor elsewhere. Once floatToStr gives the shortest round-trip form and numberLiteral picks digits for the target's own way of reading them, every one of these assertions is wrong.

I am replacing the relative tolerance with an ulps bound of 4, using entrada::ulps, in both places. The target accumulates digits in a double and divides by a power of ten built from two table factors, so it can land a unit or so off. A 1e-14 relative tolerance is also no longer the real promise. I am dropping the infinity branch entirely: the largest doubles must now round-trip, so an infinite read-back should fail the ulps check.

The regional check becomes regional == v. Zero gets its own clause so that the comparison is accepted explicitly when v is 0 and the regional form reads back as 0. The significant-digit cap rises to 19, which leaves room for the adjusted digits beyond the shortest seventeen. I need to confirm that entrada::ulps exists and is reachable from both files. I also need to check how it treats values of opposite sign and subnormals, because subnormals are still refused by the target.

The integration tests should pin the largest doubles arriving intact, sixteen- and seventeen-digit values arriving intact, and the smallest and subnormal doubles still refused with the message naming the source value.